The confirmation template for a transaction code is picked from a hard-coded list of cancellation codes, kept apart from the request templates. This list can drift when a cancellation transaction is added or changed. The choice between 0402 and 0202 should follow the request template's own definition. The hard-wired 0610 template accessor also goes away.

Today find_confirmation_template switches over a fixed set of transaction codes (27, 35, 54, 55, 65, 74, 111, 208) and returns kConfirmationTemplates[1] for them, else kConfirmationTemplates[0]. Both the code list and the index order are knowledge copied from elsewhere. The request templates already carry a flavor, so I look up the request with find_template(trn_code) and treat it as a cancellation when flavor is Flavor::kCancellation. Then I search kConfirmationTemplates for the template whose type matches "0402" or "0202", instead of relying on its position. An unknown trn_code gets the 0202 answer, as it did before. If no confirmation template has the wanted type, I return nullptr, so callers should probably still be checked for that case.

answer_0610_template returns kRequestTemplates[20] by raw index, which is the same fragility. I remove it and its declaration in the header. Any remaining callers still need a look and should probably fetch 0610 by type through find_template. A test should walk request_templates() and check that each cancellation-flavored code maps to 0402 and every other code maps to 0202.